The pipe view's Locate, Highlight Pipe and Highlight Component commands drop the result of the document call they make. When the call fails, for example because another user deleted the pipe after the view listed its components, the user gets no message. The failure should be shown exactly once, under the name of the command that failed, and the text should say which object is missing. This matters because the user otherwise cannot tell why nothing happened. All three commands need this.

Today each command lambda calls Document().LocatePipeFirstDiagram, HighlightPipe or HighlightComponent with pipeOid_ and ignores the HRESULT that comes back. The document leaves failures of these calls to its caller, so a failed call is silently lost. The Highlight Component command also reads the first selected row's oid inside the lambda and returns early when nothing is selected. That early return should stay, since the command's enable state already depends on having a selection.

I want one helper, RunPipeCommand, that takes an operation name and a callable returning an HRESULT. It will run the callable through RunCommandInScope from views/common/command_scope.h and pass the result to platform::ThrowIfFailed. The scope then catches the failure and shows it once under a name like "CVXPipeView::OnLocatePipe". I could check each HRESULT inline and open a message box, but going through the command scope gives the same single, consistent report the other commands use, and it avoids a second report. For Highlight Component I capture the component oid by value before running the call, so the inner lambda does not depend on the selection vector. The header needs the declaration, and the source file needs the includes for VXComException and ThrowIfFailed. The header's current includes still need a look to confirm std::function is available there.

For the test, I will parameterize over the three command ids. Each case opens the pipe view on a pipe, selects a row, deletes the pipe from the store, and dispatches the command. Each case should assert three things: exactly one error is shown, that error contains "There is no object <oid>", and no plain user message appears. This pins down both the single report and the wording.